A user's "settings" word in a configuration file is 64 bits wide, but the widget reads it through a double before checking the admin bit. Large values can lose their low bit, so admin users may show without the "(admin)*" mark. The bit should be read exactly.

Right now KorvelConfigWidget::addArrayItems decides whether an element is an admin by casting value("settings").toDouble() to qint64 and testing bit 0. A double holds whole numbers exactly only up to 2^53. Past that, the low bit of a 64-bit flags word is rounded off. A value above the qint64 range also makes the cast itself ill-defined. The user side now writes "settings" through FileNumber::of instead of double(), so the reader has to match that writer. The shared FileNumber::word decodes the value the same way SensorFileObject does and UserSettings builds on, and I use it here rather than keeping a local toDouble/toVariant path that differs from theirs.

The edge cases are a missing key, a non-number value, a negative number and a full-width unsigned value; the expected result for each should come from what FileNumber::word returns. A test should take a "settings" value with bit 0 set and bits above 2^53 also set, and pin that the caption still gets "(admin)*".